Two gaps in the bash tool need closing. First, a git command that would normally count as a read can run arbitrary programs when the repository's own configuration sets something like core.pager, core.fsmonitor or a diff or filter driver. Such commands should then be classified as writing, so they need confirmation. Second, a foreground bash call can leave processes running after it returns, either ones backgrounded by the shell or ones that escaped with setsid, whether the shell finished or timed out. Nothing a foreground call started should outlive it.

Today `BashTool::Classify` decodes the arguments and hands the command text and cwd to `trustpolicy::EvaluateShell`. That classification looks only at the text. A plain `git log` or `git diff` comes out as "shell_read". If the repository in that folder has a config that names a program git runs while reading, the "read" actually executes code. The trust policy side now accepts an optional `GitConfigProbe`, a `std::function<bool()>`, which it calls only for a git command that would otherwise stay "shell_read". So the policy asks lazily, and my job is to supply the probe.

I want the probe to look at the folder the command will really run in. `Run` already picks that folder with the inline rule "given cwd, else the tool's cwd_, else root_". I'll pull that rule into a small `WorkingFolderText` helper so `Classify` and `Run` can't drift apart. In the probe I resolve that text against root_. If it doesn't resolve, I return false, because `Run` will fail with "path.resolve_failed" before anything executes. Otherwise I call `RepositoryConfigRunsPrograms` from the git builtin header. It reads repository config, and `Classify` has no context passed in, so I bound it with a context from `WithTimeout(Background(), ...)` and a ten-second constant, and I call cancel afterwards. I prefer the lambda over probing eagerly: most commands aren't git, and reading config costs a process run. Whether a timed-out probe should answer yes or no is decided inside `RepositoryConfigRunsPrograms`. I still need to check what it returns on failure.

For leftovers, the process layer now has `Command::end_leftovers`. Killing the process group on timeout already covers children that stay in the group. It misses anything that called setsid, and it does nothing when the shell exits normally with a `&` job still running. Setting `cmd.end_leftovers = true` on the foreground command is the whole change on this side. Background runs in the background tool must not get it, since outliving the call is their point. I'll leave them alone.

Edge cases: a cwd that escapes the root makes the probe answer false rather than throw. The other run's orphans must survive, which the command tests cover. Commands that aren't git never trigger the probe.

Tests should pin down three things. A foreground call leaves no process behind in three cases: a plain `sleep &`, a `setsid sleep &`, and a setsid child followed by a timeout. The last one checks `timed_out` too. For classification, I'd add a case where a repo config sets core.pager and `git log` becomes "shell_write", while the same command in a clean repo stays a read.